Save and Write Raw Data share one save dialog. Write Raw Data can therefore offer the saved test's file name, and pressing Enter silently replaces the saved test with raw text. Each command should start from the name it last chose itself, and no existing file should be overwritten without asking the user first.

Today `ChooseTextFileToSave` only sets the text filter on `SaveDialog1` and runs it. The dialog keeps whatever `FileName` it held last. After Save, Write Raw Data opens on the test file's name, and accepting it writes raw text over the test. Nothing checks whether the file exists.

Clearing the name each time would lose a useful default. So I give each command its own remembered name, `testFileName_` and `rawDataFileName_`, as members of the form. The chooser takes that name by reference, seeds the dialog from it and updates it only when a name is actually accepted. After `WithTxtExtension` I check `FileExists` and ask with a Yes/No warning box whose default button is No. A No returns empty, so the caller writes nothing and the remembered name stays as it was. Both call sites pass their own member.

The test should record the name each dialog starts with. It should check that the second command's first dialog does not start on the saved file and that each command later starts from its own file. It should also check that no box appears for new files, that the question and its caption are exact, and that a No keeps the existing contents. Existing tests that save to "saved.txt" repeatedly need the file deleted first, or the new question would interrupt them.